Several server tests build the same scaffolding by hand: an RPC method table, a WebSocket server on a free loopback port, and a 16-channel device that has to finish verifying before anything runs. The API documentation test is one of them, so its setup and teardown repeat what the other tests do. Every copy has to be kept in step, and the copies already drift in timeouts and clock handling. This test should use the same shared server setup as the rest, with no change to what it checks.

Today `initTestCase` creates `RpcMethods`, an `RpcServer` over it, and wires them together. It listens on `QHostAddress::LocalHost` port 0, creates a `ServerDevice(16, QByteArray())`, registers and starts it, and waits up to 30000 ms for `isVerified()`. The client then opens `ws://127.0.0.1:<port>`. Teardown resets methods, server and device in that order. The ctl, MQTT and RPC tests carry near-identical code. I am moving them onto one `ServerRig` in the test support code, so this file should switch too and drop its four server includes.

There are two differences to keep. First, this test never installs a `SteppedClock` on the session, unlike the ctl and MQTT tests. I call `m_rig.setTimerClock()` before starting so the session keeps a real timer clock and the rig's stepped default does not apply here. Second, the verify wait here is 30000 ms, not the 20000 the other tests used, so I pass 30000 to `start()` explicitly. The client URL comes from `m_rig.url()`, so the loopback and port handling lives in one place. Teardown becomes `m_rig.stop()` between resetting the client and detaching the virtual HID backend. `stop()` still needs a look to confirm it tears down methods, server and device in an order that matches what the test did before, since the device is registered with the methods.

The frame spy, the client socket and the processor settings (plugin version, DAC model) stay as they are. The documentation checks themselves need no edits. To test this, the existing API-doc cases should still pass unchanged: the device verifies within the longer timeout, the client connects through the rig's URL within 5000 ms, and cleanup runs without crashing.